When a group creation is sent and the server never answers it, the creator waits forever. The group creation screen stays in its "creating" state, and nothing tells the user it failed. Worse, the "NEV" replies and "ERR"s are matched to requests only by verb and order. A personal roster view request and a group creation can share that line, so a refusal of one can be taken as the other's, or a late answer can be handed to the wrong creation. An unanswered creation should fail after a fixed wait on a live connection. Each answer must reach the request it belongs to.

Today `queueOperation` pushes only the subject onto a per-verb deque. `finishOperation` pops the front when a reply or "ERR" with that method comes in. That pairing by order works only if every request of the verb goes through the line. It breaks in two places. In `handleNEV`, the roster branch sends the first category's "NEG" with `network_.sendPacket` directly. In `handleLSV`, the "no roster view" case sends the roster "NEV" the same way. So a refusal of the roster's "NEV" pops the group creation's entry and blames its creator. The creation's real answer then finds an empty line, or the next creation's subject.

The first fix is to put every request of an operation verb into the line. Both `network_.sendPacket` calls become `queueOperation`: the roster "NEV" with no subject, and the "NEG" with the view id as subject. `handleNEV` then takes the front operation whatever the view type, because all "NEV" answers share one line. A type-"2" answer consumes the roster's entry instead of leaving it to shadow a creation.

The second fix is the missing timeout. I want a creation that gets no answer within `kCreationAnswerWait` to be told it failed, with a DirectoryFailure that has no code. The tempting approach is to pop its entry on timeout. That would shift the line, so the late answer would go to the next creation, which is exactly the mismatch I am fixing. Instead each entry becomes a `PendingOperation` with a number from `nextOperation_` and a `givenUp` flag. The timeout marks it, posts the failure, and leaves it in place.

When the late answer arrives, it is taken out of the line as its own. For a group, that answer should not post `kNewGroupReply`, because the creator has moved on and might add members or open a chat. I only call `prepareToGetGroupList()` so the group shows up in the list. The `kCreatNewGroup` notice is still posted with the id. An "ERR" for a given-up entry is swallowed, since its failure was already told. `commandsDropped` and `connectionEnded` likewise skip entries that are already given up. `finishOperation` is rebuilt on top of a new `takeOperation`, which returns the whole entry, so other callers keep their behaviour.

The timers live in `creationWaits_`, a `platform::DelayedCalls` on the loop. It is constructed in the constructor and cancelled in both `connectionEnded` and `forgetRequestsInFlight`, so no timeout fires after the line is cleared. The callback captures `this` and the number. `giveUpCreation` searches for that number and does nothing if the entry was already answered, so a timer firing after the answer is harmless. I give only creations a deadline. Other verbs keep waiting as before.

Tests should cover three things. First, a refused roster "NEV", whether it goes out before or after a creation, yields a failure with no subject, and the creation gets its own "910 for creation-1" reply. Second, a creation held without an answer is still pending just before 12 s and fails just after. Its late answer neither completes it nor is handed to a second creation, which gets its own reply. Third, the existing roster test must now accept that the "NEG" goes through the queue, still ahead of "LSV".